When a file is picked from one of the main dialog's pickers and the print dialog for that kind of file does not open, the pick is still saved as the remembered entry. The user gets no sign that nothing happened. A pick that opens nothing should not be remembered, and the user should get an audible cue that it failed.

Right now OpenPickedFile takes the picker's text and dispatches on picker.kind to RunWordPrintDialog, RunHtmlPrintDialog, RunTextPrintDialog or RunPicturePrintDialog. It ignores what those calls report. Afterwards, if the combo box still exists, it always writes the selected text under picker.value_name and then clears the selection. So a kind whose dialog is not implemented, or a dialog that fails to come up, still leaves the entry persisted. I plan to capture the result of each call in a local bool, defaulting to false, so that any kind the switch does not handle also counts as not opened. I will beep with MessageBeep(kExclamationBeep) when nothing opened, and guard WriteMainString on that bool.

I keep the early return for a vanished list, and I keep clearing the selection either way, so the combo always resets. The Run* functions probably need to return bool now, and those declarations and definitions still need a look. A test should check that a failed open writes nothing and a successful open writes the selected text.